The window-frame tests can only maximise the main window from inside the program. They cannot ask the window manager to maximise it the way a click on the title bar's maximise button does, so nothing exercises a maximise that the desktop itself starts. A second problem is that a request to the window manager may never arrive: the helper sends it and then disconnects at once. Tests need to drive a desktop-side maximise and be able to trust that the request was delivered.

At present askManager builds a client message, calls xcb_send_event, takes a positive xcb_flush as success, and then calls xcb_disconnect. A flush only says the bytes were written to the socket. It does not say the server read them. A server that sees the connection close first drops whatever it has not yet read, so a restore or maximise request can be lost without any sign while the helper still reports true. I plan to use xcb_send_event_checked and wait on xcb_request_check before disconnecting. The round trip proves the server has taken the request. I count it as sent only when no error came back and xcb_connection_has_error is clear, and I free the error. This is better than sending a separate sync request because the cookie is already tied to this exact request.

Next comes a helper beside restoreFromTaskBar that sends _NET_WM_STATE with action 1 (add), both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, and source 2 (the user). It reuses the word table, where a leading underscore turns a word into an atom and anything else is parsed as a number. It needs a declaration in the header. The glued-player maximise test should then loop over program and desktop maximising. It skips the desktop case where no manager frames windows. For both glue sides it should check that the window returns to normal against the work area's top or against the player, with its frame as wide as the work area. The main window's handling of frame changes, since xfwm4 drops side borders when maximised, is being reworked alongside this.